The test fixture header still declares a helper that decodes the audio from an upload body. It also has hooks that let a test swap in a real transcriber, recorder factory or timer source. Tests no longer use any of these. They should go, so the fixture only wires the scripted substitutes and readers aren't misled about what tests can plug in.

The fixture declares audioSentIn, which pulls base64 audio out of a JSON body. It also declares three members, realTranscriber, realRecorderFactory and realTimers. When set before build(), collaborators() prefers these over the scripted transcriber, scriptedRecorderFactory(recorder) and timers. Nothing in the reworked tests sets these members or calls the helper any more. The tests that used the signal path over a simulated keymap are also being dropped from the start-up test file. So these are dead extension points, and each of the three members adds a branch in collaborators().

I could keep the members as optional hooks. But unused override paths invite confusion about which collaborator a test really gets. So I remove the declarations here, the audioSentIn definition in the fixture source, and the ternaries in collaborators(). Those should become plain assignments to transcriber, scriptedRecorderFactory(recorder) and timers. I still need to grep the remaining tests for any use of these names before removing them. The check is simply that the suite builds and the scripted tests pass unchanged.